Saving an XML message file always forces the atomic write to sync to disk. Callers writing throwaway or frequently rewritten files pay for that every time and cannot opt out. When the write fails, they also get only "cannot write <path>" with no reason. Saves should let callers choose whether to sync, and failures should report why.

Right now the three-argument WriteFileAtomic passes Durability::kDurable straight to ReplaceWith, so every atomic text write syncs. The enum already has kVolatile, and the header comment says the replacement stays atomic without syncs, so readers still see the old text or the new. The only thing missing is a way for callers to ask for that. I am adding a four-argument overload that takes a Durability, and making the existing function forward to it with kDurable. That keeps current callers and ReplaceFileLocked-style users unchanged, and it avoids a default argument that would blur the declaration. The declaration goes next to the enum in the header.

vsXMLFile::Save gains a synced flag that maps to kDurable or kVolatile. It now passes an error string through, so its message carries the reason. The other callers of Save probably need to be updated for the new parameter, and that still needs a look. Tests should check that both durability modes replace the content, that the three-argument form behaves as before, and that Save's error text includes the underlying reason when the write fails.